The shell window's left navigation pane and its main work area need two behaviours confirmed and, where missing, provided. Opening a problem should always bring the outlook bar back to its first header, the active problem entries, even if the user had moved to another header such as the data report. The bar should stay inset by a small margin inside its pane, both at the default width and after the user drags the vertical splitter. Separately, files dragged from the desktop onto the work area should go to whatever the application registers to receive them. With nothing registered, a drop should be ignored quietly. Without this, users cannot open files by dragging them in.

The shell window owns a navigation pane, reached through GETOBDLG, which holds an OUTLOOKBAR reached through ODCOOBAR. Next to it sits an MDI area whose viewport is the visible canvas. OBFIRST is the entry point for opening a problem, and I want it to leave the bar on AKTIF_PROBLEM_GIRISLERI whatever header was active before. The pane should start 170 pixels wide, with the bar placed at a 2-pixel margin on every side. ONVERTSPLITBARMOVE takes a delta, so a move of 30 should make the pane 200 wide, and the bar geometry has to follow it. I still need to check whether the pane's resize handling re-lays the bar out, or whether it only gets placed once when the pane is built.

For drops, I prefer a single replaceable callback on the window that takes a list of local paths, over having the window parse and open files itself. That keeps the shell out of file-opening logic, and it lets an embedder, or a test, decide what happens. The drag-enter and drop events arrive at the MDI viewport, not the main window. So the viewport has to accept drops, and the window has to see those events, probably through an event filter. The enter event has to be accepted only when the mime data carries URLs. When no handler is set, the drop must be ignored and not crash. Passing an empty function should clear the handler again.

The test should pin down several things. OBFIRST resets the bar's header. The bar stays 2 pixels inside the pane before and after a splitter move, which is why the window is shown and exposed first. A drop sent with no handler is dropped silently, so only the path sent after the handler is installed gets recorded. The test clears the handler at the end so no captured reference outlives its scope.